The sample monsters are no threat. The grappler (1003) stands idle when told to close in instead of walking up to the hero. Monster 1007 can stall after it guards instead of walking on. The grabbers lose a hero they chose to seize because it sits just outside their attack angle. 1007 and 1021 also fail to notice a hero standing at the arena's start.

On top of that, every monster falls in a blow or two and barely hurts a hero. Monsters should close in, keep acting, seize reliably, and last long enough to hit back hard.

Today 1003's state 2, the one its alarm circle drives with input 2, is a ready row from `ReadyRow`. It has no motion speed, and at its end it loops back into itself through {2, 2, 0}. The monster is told to close in and simply stands there. I want state 2 to be a real forward stride: a `Motion::kWalk` at speed 15 that keeps its strike, seize and turn exits. At its end it should hand over to the walk (1) with {2, 1, 0}, because the walk turns the monster toward its foe. The cycle then repeats until the foe is in attack range, where 10, 11 or 3 take over.

The catch is the walk row that `GrabMonster` builds. Its input-2 transition switches straight back to 2 in the middle of the stride, so the turn never happens. I think rewriting the whole shared walk row inside `GrabMonster` would be wrong, because 1002, 1004 and 1021 share it. Instead, in `Monster1003` I walk `spec.rows` and clear `isDirChange` on row 1's input-2 transitions. Going by how the boss tables use `Now` and `AtEnd`, a zero here makes the change wait for the end of the motion. That keeps the edit local to this one monster.

1007 has the same kind of problem. Its walk's {16, 23, 1} cuts into the guard in the middle of a stride. I'm turning that third field to 0 so the guard starts only at the end of a stride. Its guard state 23 leaves on input 18 to state 18, and whatever state 18 does, it doesn't send the monster walking on once the guard is over. Pointing that exit at the walk (1) does. I'm also updating the comment above `Monster1007` to describe both changes.

In `SampleMonsterParams`, the grabbers (1002, 1003, 1004, 1021 and type 10) get a `grabOrBleedHAngle` of 50, wider than the 40-degree `attackHalfAngle` that applies to all of them. That way a hero the monster decided to seize isn't lost to the cone check. 1007 and 1021 get a `searchRange` of 150 so they see a hero at the arena's start.

For strength, every type from 1000 up to `kFirstBreakableType` gets `levelAppend` 4 and a base `maxHP` of 360. The per-type lives go up threefold: 480, 420, 540, 390 and 660. Breakables such as 10026 should probably keep their own values, which is why the range is bounded by `kFirstBreakableType`. Type 10 gets the grab angle but not the stronger numbers, since it falls outside that range.

This ties into the other tuning that lands alongside it. Heroes now show 2500/2000 life and defence 15/10, and bosses get `levelAppend` 4 and around 1600 life. Tests that hard-code 120 for monster 1000 have to read `mkdata::SampleMonsterParams(1000).maxHP` instead. Hero tests that counted on the old 2000/1800 life should pin those values explicitly. Beyond the numbers, a test should show three things: 1003 ends up adjacent to a hero inside its alarm circle and strikes or seizes, 1007 returns to walking after its guard ends, and a grab lands on a hero about 45 degrees off the grabber's facing.